Hostile import files are not refused cleanly or clearly enough. A date that does not exist, such as 31 February, in an Excel journal, a KRV event line or a text file should be refused with the file, sheet, row, column or cell named, and not rolled over into March. Cells that do not convert (NaN), and values longer than their database column, should be refused with the column and its limit named, and nothing should be written. Huge names and values should be quoted only up to a length a message box can hold, so the message stays readable.

The hostile-case table is where each importer is fed a crafted file and the exact messages it must show are pinned. It already covers oversized workbooks, KRV files that run past their size, NUL characters in text lines and ORV dumps too big for memory. It does not yet cover values that parse but mean nothing, such as a calendar date that does not exist, or values that are simply too long for where they go. Those are the cases where an importer is most likely to stay quiet and do something wrong: normalise 31.02 to 03.03, or hand a 100,000-character string to the database driver and let the driver's message, or the whole statement, go into a message box.

The wanted behaviour is one rule applied everywhere. Anything quoted from the input stops at 200 characters and ends with "…", and the ORV import's quoted SQL statement stops at 2000 characters. For the ORV case the value is 100,000 'E's, so the expected statement is the 42-character prefix "insert into origin (eventid,lat) values ('" followed by 1958 'E's and the ellipsis. The value itself is quoted to 200 characters, and the message gives the true length, the column name, the table and its limit of 20. The text import's comment column works the same way, with a limit of 150. A comment of 151 'Ж' fits under the 200-character quote limit, so it is quoted in full, and the Russian count reads "151 символ" where the ORV case reads "100000 символов". The test should pin that plural, since it is easy to get wrong.

For dates, each format names the place it can. The Excel journal names the file, the sheet "1" and the cell B3. KRV names line 5 of tab_3.txt and says that the day and month come from the event line and the year from the title line, because the date is put together from two lines and a user needs to know which to fix. The text import names row №1 and column №3 in the [События] table, using the same wording as its existing errors. I check the dates by building them strictly and refusing the result if it is not valid, not by trusting whatever a lenient parser rolls over to. The row before, 01.02.2026, must still be accepted.

The Excel case with two sheets of 10 MiB names that point to one part checks the duplicate-part message. Both names appear there, so each is cut to 200 'x' characters plus "…". Without that cut, a message of about twenty million characters would reach the user.

Other places need the same quoting. The other test files show this: the spec file name built from a 32,785-character station code, the event page's number field, and the QAct statement runner under SQLite out of memory. So the truncation belongs in one shared helper, and each call site should use it instead of adding its own cut.

For the database-bound text cases I mark them the way the existing NUL case is marked, with the same trailing count and flag. That probably means the import is read straight into the database and the test checks that nothing is stored. This case family is worth holding to "nothing written": a type or length error partway through must leave no rows behind.